When the settings file is damaged at start, the app falls back to defaults and shows a message saying the settings could not be loaded. The user almost never sees it: the window reports its position right at start, that frame is saved at once, and the successful save clears the message. The message should stay until a change the user made themselves has actually been saved. A failed save should still show its own cause, and once saving works again the load message should come back, as long as no change of the user's has reached disk yet.

After a damaged file, AppModel exposes the load failure through saveStatusText, starting with "Die Einstellungen konnten nicht geladen werden (". A successful save probably resets that status to empty, and a failed save replaces it with a message such as "Einstellungen konnten nicht gespeichert werden: Kein Speicherplatz mehr frei". The window's first frame report goes through editSettings, setting windowLeft and windowTop, and is written after the debounce. So the first successful write of the defaults wipes the explanation before anyone can read it. This now shows up more, because a damaged file is renamed aside rather than copied, so nothing is on disk until that first save.

I will keep the load message separate from the save status. It is cleared only when a save succeeds that carries a change of the user's own. Clearing it on the first editSettings call, or on any successful save, is the obvious choice, but frame updates use the same path, so that would bring back the same failure. Keeping the message until restart is also wrong, because once the user's own settings are on disk the reset no longer matters. The model needs a notion of a pending user change: set when a non-frame field changes, and cleared only when the write holding it succeeds. How the model tells frame fields from the rest still needs a look. Comparing which fields changed is probably simpler than tagging the call sites.

There are edge cases in both directions. A failed save must show its own cause, and the next successful frame-only save must bring back the load message rather than leaving the status empty. A user change whose save fails, here at the rename step, must stay pending. A later save that exists only because of a frame change still writes the whole settings, and so carries that earlier change, and its success has to clear the message.

The test drives this through ModelHarness, with a garbage settings file and ScopedWriteFault for the write and rename stages, advancing the clock and settling writes after each group of edits. It should check that the file exists after the frame save, that the message is unchanged, that the no-space text appears during a fault and the load message returns after it, and that the status is empty once the user's change has been carried to disk.